Filling and linking page forms leave the site's stored forms holding pointers to controls of whatever page was last filled. Those links outlive the page, linger in the site's data after navigation and can point at a document that no longer exists. Even a form built only for a one-off guessed or similar fill is tied to the page. The links between stored forms and a live page should belong to the caller working with that page, not to the site's forms. A caller that keeps nothing should get the same fill as before. Mode, purpose and submit method should be named types, not bare integers.

Today FillForm calls web_form.BindToForm(form). That writes the page form into TWebForm::FormElement and, for each field, a control found on the page into field.Element. FillField then reads field.Element. LinkLiveForms first walks every stored form of the site and binds it to nullptr, then binds each one whose fingerprint a live form carries. So the links live inside TWebSite's forms. They survive the fill, the page and navigation. Whatever touches the site later can find a field still holding an element of a document that is gone. A stored form the fill recognised stays tied to that page with nothing to say when the tie ends.

I want these links held apart from the stored data, in a binding object the caller owns and scopes to the page it works on. FillForm will take a binding and bind into it. FillField will receive the live element as an argument and no longer read it from the field, so a field carries only its definition. I could keep BindToForm and add a clear-on-exit helper, but the site's forms would still be the place the pointers sit. Two users of the same site would also overwrite each other's links. Moving the links out settles both.

FillDocument gets an overload that takes the binding, so a caller who wants the recognised forms left linked after the fill can keep them. The existing signature stays and creates a local binding that dies on return. It keeps its old result and observer behaviour for callers that keep no links. FillFormElement takes the binding too. A stored form matched by fingerprint is bound into the caller's binding. The forms captured for a similar or guessed fill are local to that call, so I bind them in a short-lived binding of their own. Nothing about them should reach the caller. LinkLiveForms clears the binding before its null-site check, so with no site it leaves an empty binding. It then binds known forms with binding.Bind.

The element lookup now inside BindToForm has to carry over to the binding's LiveElement unchanged. It tries the element at the field's position, then the stored "Field Index", and each time accepts an element only when its name matches the field. It does not fall back to a plain look-up by name, because radio buttons share a name and would all land on the first button. If a page throws while handing out an element, the lookup must still move on to the next try. A null element still makes FillField return false. A failing field is still caught and skipped in FillForm so the others get filled.

While I am changing these signatures I will type them properly. Mode becomes TFillMode, purpose becomes TFormPurpose, in the observer, in TData1::result and in the return types. FindSubmittedForm compares Method against mtGet instead of 0. FieldTypeFromText returns TFieldType. The header takes the document model and the binding from the submit directory. I still need to look at every other user of BindToForm, TWebForm::FormElement, TFormField::FormElement and TFormField::Element. Any code reading those after a LinkLiveForms call will need a binding passed to it.

Tests should pin down several things. A stored form bound to an earlier page loses that link once LinkLiveForms runs on a new page, and the known form on the new page gets bound. FillDocument with a binding leaves the recognised form bound there and fills its fields. Forms captured for guessed or similar fills do not show up in the caller's binding. The existing fill tests should pass unchanged through the typed observer, and FindSubmittedForm should still pick the multipart form with Method set to mtPost.